The onset-curve tests are too loose to catch a regression. The click test accepts a peak anywhere within five hops of the click's own hop, and its comment says the peak sits on that hop, which is not an accurate description. No test fixes the actual values of the curve. A change to a smoothing weight, the window, the frame centre, the mean removal or the per-bin weighting could pass unnoticed. I want the click peak pinned to where it really lands, to within one hop. I also want the whole curve checked exactly against an independent, plainly written statement of the stage.

Today `PeaksOnTheClick` places one click at sample 3000, 11000 or 19000. It accepts a peak within 5 hops of `at / 44`, and it checks that the peak value exceeds 100. That window is wide enough to hide a shift of several hops. Its comment also claims the onset peaks on the click's hop. As I understand the stage, a 512-sample frame is centred on each hop and rises are taken from smoothed band magnitudes. The rise is fastest while the burst enters the frame window, which is before the frame is centred on it, so the peak lands about four hops early. I want the expectation to read `at / 44 - 4` with a tolerance of 1, and the comment to say why.

A position test alone still says nothing about values. Comparing against a stored table of numbers would be opaque, and it would need regenerating on every intended change. Instead I want a second implementation in the test, written bin by bin the way the stage is described. Each hop gets a frame of 512 samples starting at `start + k*hop - 256`. The frame mean is subtracted, and the frame is multiplied by a Blackman window divided by 0.42. Each bin from 1 to 138 gets its own `SlidingDftFilter`, designed with the band smoothing width. The 9-tap antisymmetric differentiator runs over a newest-first history. Positive results are divided by the bin index and summed, the sum goes through the final smoother, and the first 64 warm-up hops are discarded. Only `RealFft` is shared with the engine, because re-deriving an FFT adds nothing and would break the bit-for-bit requirement.

Exact equality is what gives the test its teeth, but it means the reference has to mirror the engine's precision choices. Those are float magnitudes, float filter outputs in the history, a double accumulation for the differentiator and for the rise sum, and a float cast before the final smoother. If the engine's wide-lane path orders its sums differently from a plain per-bin loop, this test will expose it. In that case I will need to look at whether the difference is intended before relaxing anything.

The inputs need to exercise the parts that are easy to get subtly wrong. A click track raised by a constant 2500 gives every frame a real mean to remove, so dropping the mean removal changes the output. One case starts at 0, so early frames read before the first sample. Another starts at 1017, which is not a multiple of the hop, to catch an off-by-one in the frame centre. A third starts at 5000 with a length of 12000, which runs past the end of the stream and checks how out-of-range reads and the output length behave together.

I compare sizes first with `ASSERT_EQ`, then each value, and report the index of the first mismatch. Each side gets its own `MemorySampleStream` over the same samples, so any read state in one cannot affect the other. The cases are named through the parameter-name generator so a failure says which range broke. That needs `<string>`, plus `<complex>` for reading the FFT output.

Nothing in the engine changes here; this is a test-only tightening. The shared beat test signals and `SlidingDftFilter` are used as they are. The frame length, hop, bin count, filter widths and differentiator weights in the reference are the values the stage is meant to have. Keeping them written out in the test is deliberate: it makes any future change to them an explicit edit in two places.